The command line always lists every exact aspect it finds, so a longitude run prints lines the user may not care about. Users want to limit the listing with --aspects (major, hard, all, or a list of degrees) and to write the run summary to a file with --summary. When the set hides every aspect found, the message should say that, instead of claiming none lie in the span.

Right now, after the run, Run prints any notices it has not shown yet. If out.rows_found is 0 it prints "No exact aspect lies in the span for these settings." It then writes the CSV file when o.csv_file is set. With an aspect set, the search still finds every aspect and only the listing is filtered. That means rows_found can be 0 even though the span has aspects, and the old message would be wrong. So I check out.found_count first. When it is positive and rows_found is 0, I report how many exact aspects were found and name the set from request.settings.txtAspectSet, passed through EscapeControls because it came from the user. The old message stays for a span that truly holds none.

For --summary I copy the CSV pattern. I build RunSummaryText from RunSummary(request.kind, request.settings, regional, out) with "\r\n" line ends and write it with WriteFileAtomically using FollowLink. A failure prints the message and sets kExitFailed. Success prints "Saved" and the path. Parsing the options happens elsewhere. Tests should cover the empty --summary name, an unknown degree, --aspects with --declination, filtered lines that match the full run, and the report name suffix.